The main window still carries a global accessor to itself, plus a "pending library" slot that is set only while a library or trash window is being built. Nothing should depend on either any more. They invite hidden coupling through a global and leave stale state lying around. Remove this dead plumbing so that windows get what they need explicitly, with no change in behaviour.

TFormvesta keeps a static instance pointer. It exposes it through Instance() and through the free function MainForm() in the header. AddLibraryWindow and OpenTrashWindow also park the library in pendingLibrary_ around construction and Prepare(), then reset it to nullptr. PendingLibrary() exposes that value. Yet TFormLibrary is already handed the library pointer and *this in its constructor, so the pending slot and the global lookup are now redundant. Any child that still reaches for them should take what it needs from its constructor arguments instead. Before I delete them I still need to search the project for remaining callers of MainForm(), TFormvesta::Instance() and PendingLibrary(). The removal does not compile while any call survives.

The static instance pointer itself stays. The destructor clears it, and the lambdas in InstallHooks still route EnableMenuItems and the rest through it, so only the public accessors go. I'd rather delete the members outright than leave them in place unused, because a half-live global is exactly what lets new code couple to it again. There is one edge worth keeping in mind. pendingLibrary_ was only non-null from just before construction until after Prepare(), so any code that relied on it being null at other times is unaffected. A test should open a library window and the trash window and check that each shows the right library after Prepare(). It should also check that reopening trash just activates the existing subwindow.